The segment-width cache in InkWidths sits on a hot path. Every chain's segments are looked up in it, and most lookups miss. Today it is backed by a node-based std::unordered_map, so each lookup and each insertion pays for pointer chasing and a heap allocation per entry. We want the same results as now, with less overhead. Segment should still measure a width once and reuse it. Known should still answer from the cache without adding to it, and fall back to measuring. The header should drop its dependency on unordered_map.

InkWidths keeps an unordered_map from Key (four uint64_t values holding the bit patterns of the two endpoints' coordinates) to a width. Segment uses try_emplace and measures with widthAcross only when the key is new. Known calls find and measures without storing when the key is missing. The custom Hash functor mixes the four words and folds the high bits down. The task names the workload: lookups are frequent and mostly misses. A chained map is poor at this, because each probe walks a bucket list of separately allocated nodes and every insert allocates.

I'll replace the map with a flat open-addressing table, a vector of Slot {key, width, used}, using linear probing. The hash becomes a static HashOf, so I no longer need a functor type, and I index with a mask. That needs a power-of-two size. Starting at 1024 and doubling keeps that true. Keep grows the table before an insert would push it past half full, by checking 2*(m_kept+1) against the size. So every probe loop is certain to find an empty slot and stops. Growing swaps in a new vector and re-inserts the old used slots through Keep. The new size was chosen to be large enough, so those nested calls never resize again. m_kept is reset before re-inserting and is rebuilt by those calls.

A few edge cases. Find must handle an empty table, because Known is const and may run before anything has been kept. So it returns nullptr when m_slots is empty. Entries are never removed, which means I don't need tombstones. Keep assumes the key is absent, and that holds because Segment only calls it after Find misses. Keys are still compared bit for bit through the defaulted operator==. So -0.0 and 0.0 stay distinct, and a NaN key still matches itself, the same as before. Known keeps its const, no-insert behaviour.

In the header I remove the unordered_map include and the Hash struct, and add Slot, m_slots, m_kept and the three helpers. A test should do several things. It should check that repeated Segment calls return the same width as widthAcross. It should check that Known matches for both cached and uncached segments, including on a fresh object. It should insert more than 512 distinct segments to force a resize, then verify every earlier width is still found.